The module currently exposes its parts through a set of small per-role adapter classes that wrap the module's host. These are ModuleSettingsHost, ModuleFrameHost, ModuleTabHost and a few more. Each caller has to copy or allocate a wrapper before it can hand the host to the settings window, the forms or a frame. The module itself should serve as each of those hosts directly, so there is one host object and no copies or wrappers to keep in sync.

Right now the proxy-test form fixture includes ModuleSettingsHost.h and builds a brisolt::ModuleSettingsHost by value from module.Host(). The test that opens the settings window goes further: it wraps module.Host() in std::make_unique<ModuleSettingsHost> because SettingsWindow takes an owning pointer. Once BrisoltHost implements the settings, frame and form host interfaces itself, those adapters have no purpose. So the fixture should hold a brisolt::SettingsHost& bound to module.Host(), include BrisoltHost.h instead, and pass module.Host() straight to the window.

This is a reference, so the Brisolt member has to be declared before the host member. It already is, which keeps the binding valid. The window must not delete the host, because module owns it. That means the SettingsWindow constructor probably changes to take a SettingsHost& rather than a unique_ptr, and I still need to check that. The same rewrite applies to the settings test, the fuzz targets and MainTabPage's construction. Test doubles such as RestartRecordingHost now implement the wider interface. Nothing in this test's checks should change: with the proxy box unchecked, the form should still run with a zero time-out and the model should keep its stored address and port.